When the tracker back end quits, for example on a hangup signal with inline tracking, it frees the tracker's lock. The frame loop still takes that lock at every frame end, so later sensor updates use a freed lock. The lock should stay alive after the back end stops and be freed only at shutdown. Frame updates should keep working, with no new readings, and the last published sensor values should stay visible.

ZOZOTrackerQuit prints "VURE tracker exiting" and then calls ZOZOTrackerCleanup, which frees td->lock among other things. With inline tracking, quit does not terminate the process. It sets serial_stopped, and the display thread carries on calling ZOZOUpdateSensors. That function takes td->lock at every frame end to copy trackerSensors into the public records, so it works on a lock that has already been freed. Calling ZOZOTrackerCleanup later or guarding it with a flag would only move the problem, because the master display thread may still be in its last frames. So in quit I stop only the back ends, by calling the trackerClass and controllerClass exit hooks, and leave the lock to be freed with the shared arena at shutdown. I also note this rule on the lock in the tracker data comment. While here, I copy the controller under the lock as well, through a private backend_controller record. I route application-side sensor reads through a locked copy so a frame is never half old and half new.

The test runs the simulator tracker and controller, raises SIGHUP, updates once, and checks that the exit message appears and that trackerData->lock is unchanged. It then presses the left mouse button and updates again. It expects button 0 to stay 0 and Sensor1's y to keep its last value of 6.